When a Grib order is sent with no subscription type chosen, or with a subscription day count that is not a positive whole number, the user gets no clear French explanation. Both cases should show a message that names the problem, points to the "Options" page and says the order was not sent.

The French string table maps each StringId to its text. It has messages up to IDS_HISTORY_CUT (303) but nothing for these two subscription input errors. The enum gains IDS_NO_ORDER_KIND (304) and IDS_BAD_DAYS (305), so each needs a French entry. Otherwise the lookup returns empty text for an unknown identifier, and the user would see a blank message. The days message carries a %s for the offending input, in the same way IDS_HISTORY_CUT formats its file name. The no-kind message takes no argument. Both end with "La commande Grib n'a pas été envoyée." so the user knows nothing was sent.

Other language tables probably need the same two entries, and the code that checks the order before sending still needs a look to confirm it raises these IDs. A test should confirm that Table() returns non-empty text for 304 and 305, and that the days text holds exactly one %s.